The demo can only show the graph in the widget pages, with the default light palette, laid out left to right. We want command-line switches to show the graph in the Qt Quick screen instead, to use a dark palette, and to lay every page out right to left. That way each variant can be tried or screenshotted without code edits.

Today the option parser knows verbose, drive, live and a filter text, and DemoOptions::parse copies each into the options struct. Nothing asks for the Quick screen, a dark palette or right-to-left layout, so the launcher cannot pick them. The launcher is gaining a Quick path, showQuick, and a darkPalette helper. Those need three booleans, quick, dark and rightToLeft, and the struct gets them alongside the existing fields. Here I register three plain switches. "quick" sits next to "live" because both are about the graph screen. "dark" and "reverse" go after "filter". Each one maps through isSet, the same way live and drive do.

I name the layout switch "reverse" but the field rightToLeft, because that reads better where the launcher applies the layout direction. None of these takes a value, so the switches need no value name. The help text should say what the user sees. A test should parse each switch on its own and together, checking that the matching field is true and the others are still false, and that filter still takes its text.